The project's C++ sources and tests no longer match the layout the code formatter produces. Trailing comments are separated from code by three spaces where the formatter uses two. Some lines run past the column limit, and small helper structs and multi-statement inline bodies sit on one line. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. Bring the tree-view, operator and search-text sources and tests in line with the formatter's output, without changing any behaviour or test data.

Right now these files follow a hand-kept style that has drifted from the formatter. The most common difference is the trailing comment. Lines such as `view->UpdateActions();   // as the application does whenever it falls idle` and `EXPECT_EQ(resets->count(), 0);   // the rows moved...` use three spaces before `//`, and the formatter wants two. The same pattern shows up in the operator tests, for example on the `IsNew()` check and on the `AddObserver` loop. It also appears on the `setShortcut` line in `CreateActions`. None of these carries meaning, so I can normalise them all.

The second difference is line length. In `CreateActions`, calls like the `NewAction` for `actAddSibling`, `actConvertToNativeDoc`, `actDocumentProperties`, `actOpenInNewTab` and `actOpenInNewCorkBoardTab` run past the limit, which is probably about 120 columns judging by where the surviving lines end. The formatter breaks them before the member-function pointer argument and aligns it under the first argument. In the tree-action tests, the `MenusShowOnlyWhatApplies` table of cases is re-wrapped. Each entry puts its document on the first line and its brace list of expected action names on the following lines, indented beneath it. In the search-text test, the two lambdas passed to `StemmerWords` are re-indented under their call, and the `INSTANTIATE_TEST_SUITE_P` value list is re-laid out.

Third, the one-line local helper structs (the several `struct Case { ... };` definitions) get expanded to one member per line. `RecordingTabs::OpenDocTab`, whose inline body has two statements, gets a braced body over several lines. Bodies with a single statement, like `ActivateDocTab` returning false, stay on one line. The formatter's short-function rule seems to keep those inline.

I considered protecting the hand-laid tables with formatter-off markers, since they read well as they are. But that leaves two styles in the tree and invites the same drift again. Taking the formatter's output as-is keeps one rule that nobody has to remember. It does cost some readability in `MovesReshapeTheTree`. There the formatter bin-packs the cases two per line with their columns aligned, and the last case keeps its trailing comment about siblings becoming children. The result is less tidy than one case per line, but the order and contents stay the same, and that is what matters.

The edge cases are all about not changing meaning. Every string literal, expected outline and action-name list has to survive intact and in its original order. Trailing comments have to stay on the line they describe, such as the note that a folder may go to the top level. No expression may be split in a way that changes how it evaluates. Since this is whitespace only, the test data and the action wiring in `CreateActions` should come out the same. I still want to read the reformatted tables closely rather than trust the tool blindly.

For verification, the build and the existing test suites should pass exactly as before. No test needs to change its assertions, because nothing behavioural moves. The useful check is that running the formatter again over these files produces no further changes. If the project has, or later gets, a formatting check in its build, these files should pass it.